The main form and the dialog scale only once, when they are created. Moving a window to a monitor with a different DPI never rescales it, so it stays the wrong size. Each window also repeats its own twips-to-pixels sizing and placement code. Windows should follow DPI changes consistently, and sizing should be shared.

Today Form1::Load sets dpi_ from SystemDpi, works out the outer size with AdjustWindowRectEx, and centres the window in the work area. After creation it checks WindowDpi and resizes if the window landed on another monitor. Dialog::Load repeats much of this through its own outerSize lambda. Nothing in the message path handles WM_DPICHANGED, so a later monitor move leaves the window at its old scale. I am moving the create-at-twips logic into Window, which keeps the client twips, style and dpi. Window also gets a Dispatch step in front of HandleMessage. It catches WM_DPICHANGED for scaled windows, applies the suggested rect, and calls OnDpiChanged. Callers pass only a placement callback, so Form1 still centres in the work area and Dialog keeps its screen-based position.

With dpi_ now owned by the base class, every Form1 use has to go through Dpi(). That covers the process and startup list columns, fonts, images, the toolbar and TextWidthTwips. scaled_ must be cleared on WM_NCDESTROY. Tests should check the initial size at a non-96 DPI. They should also check that a WM_DPICHANGED updates Dpi() and the window rect.